Both the crossword and wordsearch windows build the bold "Label1" and "Label2" column titles above the word list themselves. Each also shows or hides them by hand next to the list. These titles belong with the word rows. They should be created, styled and shown or hidden together with the rows, so the two windows stop duplicating this code and cannot fall out of step.

Today CrosswordWindow::BuildList and WordsearchWindow::BuildList each create two QLabels on the panel, named "Label1" and "Label2", with the same top of 150 twips and height of 300. They make the font bold, and each ShowList toggles label1_ and label2_ before calling rows_->SetShown. Only the x and width differ between the two windows. The word title is 360/2640 in one and 480/2640 in the other, so the titles can't simply reuse the word and clue columns. I'll add separate wordTitle and clueTitle Columns to WordRowsLayout, which sits beside word and clue. WordRows then builds the labels from those columns and keeps them in a two-element array.

WordRows needs WordTitle() and ClueTitle() accessors. The windows still set text on label1_ and label2_ elsewhere, so they can keep those pointers by reading them from rows_. SetShown has to toggle the titles along with the frame and scroll bar, and its doc comment should say so. The labels are still created before the frame, so the child order stays the same. A test should check that both labels keep their object names, geometry and bold font, and that SetShown(false) hides them.